The per-stage concurrency report built from a Perfetto trace overcounts workers. When one thread's slices of the same stage overlap, each slice counts as a separate active worker. An example is an Inference thread whose infer_wait slice encloses the copy_from_device that follows it. Peak and mean concurrency for that stage come out too high, and the idle-worker share can go negative. The report should count a thread's overlapping slices of one stage as one worker while still counting separate threads separately. The idle share should always stay between 0 and 1, so the numbers can be trusted.

Right now concurrency_report_from_trace turns every stage slice with a canonical stage name into its own window and passes the list straight to stage_occupancy. That function sweeps the windows and counts how many are open at each moment. It has no idea which thread a window came from, so two overlapping slices on one thread look like two busy workers. The inference stage hits this by design: infer_wait covers submit-to-ready and copy_from_device sits inside its tail, both on the Inference thread. stage_occupancy then reports peak_active and mean_active above what the stage actually has. Since idle_worker_frac is 1 − mean/reserved, it turns negative once mean exceeds reserved. The existing test even pins that at −0.3333.

The fix needs to know each slice's track. The parser gets a stage_slice_tracks vector parallel to stage_slices, holding the TrackEvent track_uuid, or 0 when there is none. With that I can build the windows through a local helper, worker_windows. It keys every canonical slice by stage and track, stable-sorts by stage, track, order, then start, and joins a window into the previous one when both have the same stage and the same nonzero track and the new one starts before the previous one ends. Joining extends the end to the max of the two, so an enclosed slice disappears and a chain of overlaps collapses into one run. I chose to merge windows before the sweep rather than give stage_occupancy a notion of workers. That keeps stage_occupancy a pure interval function, and its existing callers and tests stay as they are.

Edge cases. If the two vectors differ in length, for example with an older parser path, I treat every slice as untracked. Untracked slices with track 0 must never merge with each other, because nothing says they share a thread. So each gets its own order key, its index, and the join condition also requires a nonzero track. Touching windows, where start equals the previous end, stay separate: the comparison is strict, which matches how stage_occupancy already treats touching windows as not overlapping. Different threads of one stage keep separate tracks, so two Pre-processing threads that overlap still count as two.

Merging does not guarantee that mean stays at or below reserved. A trace whose config undercounts workers can still have more open windows than reserved slots. So I also clamp idle_worker_frac at zero, and the old test expectation of −0.3333 becomes 0.0.

For the test, I want a real trace written through the trace sink. It should have one Inference thread with submit, wait and an enclosed copy per frame, plus two Pre-processing threads whose slices overlap each other. Checks: the track vector's length matches stage_slices. Inference peak_active is 1 and its histogram has two buckets. Preprocess peak_active is 2. Every row has idle_worker_frac in [0, 1] and mean_active no more than reserved.